In the quick-help window, the labels laid over the help picture are opaque, so any part of the picture drawn under one is hidden. The leader line to the sound label currently runs under the floating label's rectangle. It then shows as two disconnected pieces instead of one line that ends at its label. I want every leader routed so that nothing in the picture sits under any label, and each of the five labels on the picture still visibly has its leader ending beside it. A regression test should enforce both conditions.

DrawHelp draws leaders with cairo to the five labels laid over the picture. Its comment records their rectangles in picture coordinates: time, floating, sound, speaker and drums. The sound leader is a single vertical run at ox + 218 from oy + 73 down to y 268. On that path it crosses the band of the floating label, whose rectangle is 281,245 219x20. The floating text is right-aligned, so the left part of that rectangle looks empty. The label is still opaque there, though, and hides the stretch of line beneath it. What shows is a line that stops, a gap, and a stub just above the sound label.

I keep the sound leader's start and end and add a detour before the floating label's band. It drops to y 236, steps across to x 270 and then goes down to 268. That end is still just above the sound label at y 272 and inside its horizontal span. The other option is to shrink or move the floating label so its empty left part no longer overlaps. That only shifts the problem, because any later label edit could silently cover a line again. Keeping routes clear of every label rectangle is the rule I want, and I'll say so in the DrawHelp comment so the next person moving a leader knows it.

For the test, I open WinHelp from the menu and take PicHelp and CanvasFond. I derive an integer scale from picture width over canvas width, and assert that both dimensions divide exactly so the coordinate mapping is trustworthy. A small helper maps a label's rectangle, grown by a margin, from window units into picture pixels. It clamps the result to the picture's bounds and visits every pixel. The first check walks every Label among the window's controls and requires zero pixels under each one that are not fully transparent. Here alpha 255 means transparent, judging by how the picture is read. It also asserts there are exactly 10 labels, so a label quietly disappearing or being added gets noticed.

The clear-rectangle check alone would pass if a leader were simply deleted or stopped short. So the second check looks 6 units around each of the five labels on the picture: Label3, Label10, Label4, Label5 and Label6. It requires at least one nearly opaque pixel (alpha below 32) close to the leader colour 0x1F6FD8, within 24 per channel. The tolerances allow for antialiasing at line edges. The 6-unit margin is enough to reach the sound leader's end 4 units above its label.

One edge case is a label that sits partly off the canvas; the clamping handles that without reading outside the picture. The margin can also pick up another label's leader passing close by. That is acceptable, because the test only asks that something ends beside each label. The test needs the Color, Picture and Canvas headers, plus cstdlib for std::abs.